Saves today build a backup by copying the object to a new path and then renaming files into place by path. A failure or a second host saving at once can leave partial or clashing files. Every saved file should appear under its final name only when complete, never take a name another save just took, and leave no stray staging files behind.

The platform layer currently exposes path-based copy, replace and no-replace rename. The fault-injection enum mirrors them with kPlatformOpCopy (which fails after the target was created), kPlatformOpReplace and kPlatformOpRenameNoReplace. I am moving saves to staged files instead. A file is opened under a staging name, or unnamed where the file system allows it. It is written or copied into and then published under its final name. So the fault points have to follow the new calls. I drop Replace and RenameNoReplace. I re-add Copy next to Create as a copy into an open file. I add CreateUnnamed, whose fault means the file system makes no unnamed files and the named path must be taken. I also add CreateNamed, Publish and RemoveAbandoned. A Publish fault of kPlatformFileExists stands for a name another save already took.

SyncFolder gets a documented split. Access denied means the folder cannot be opened, and both platform versions accept that as success. Any other error means the flush fails. Because the enum values shift, fault plans and tests that step through every operation probably need a look. Tests should cover each new fault in turn: what the user is told, whether the object is saved, and that no staging file remains.